When a cost share cannot be computed because nothing in the whole is priced above $0, the explanation always says "none of these requests has a known price". That is wrong when some requests do have a price and it happens to be $0, for example a web fetch that costs nothing. The split and share-of-total lines in the overview and top-agents answers should say which of the two cases applies, so users are not misled about missing pricing.

Right now `splitCost` takes the whole split as a bare `CostEstimate`, and `shareOfTotal` does the same with its total, and both hand that straight to `Derived::share`. A `CostEstimate` carries the priced amount and the count of unpriced requests. It does not carry how many requests there were in all. So when `whole.priced` is not above zero and the estimate is incomplete, `share` cannot tell "every request is unpriced" apart from "some are priced but cost $0". It always blames missing prices. `share` now takes the whole's request count. Because of that, these helpers need to hold the request count alongside the cost.

I could make callers compute and pass the count. It is cleaner to change the parameters. `splitCost` takes the `Split` itself and uses `whole.cost()` with the two sides' request counts added via `satAdd`, so the sum saturates rather than overflows. `shareOfTotal` takes the total `Bucket` and reads `cost` and `requests` from it. The callers in overview and topAgents then pass `split` directly. Any caller of `shareOfTotal` needs a look so it passes a bucket. Tests should cover the two reasons: all unpriced gives "none of these requests has a known price", and priced at $0 gives the "with a known price cost $0.00" wording.